Pressing Escape to close the print dialog, or to close a combo box's open list, also closes the history window underneath. The key-up of that Escape reaches the window. Escape should close the window only when the whole press happened in it, so the user isn't thrown out of it unexpectedly.

Today FormKeyUp in TTaxonarHistoryForm cancels the modal result whenever the released key is VK_ESCAPE. Key-up alone can't tell a press made in this window from one whose key-down belonged to something above it. When the print dialog is dismissed with Escape, or a combo box's open list is closed with it, the window still gets the trailing key-up and closes. The same pattern sits in the help, info, info2 and find2 forms. So I'd rather put a small shared watcher in the window-support header than patch each form. Each form holds one as escape_. It records Escape in a new FormKeyDown and answers true in FormKeyUp only when that key-down came first. Moving the close to key-down would be simpler, but it changes the timing the forms rely on. A stale key-down from a previous showing must not count, so FormShow calls Reset. Each form's header needs the declaration and the member. Find2 also clears OnKeyDown in its destructor. A test should check that a bare key-up is ignored, that a down followed by an up closes the window, and that Reset forgets a pending down.